Several test files each carry their own private copy of a small helper that reads what the run's log received since a point in time. Several other test files each carry an identical helper that turns a list of texts into UTF-8 strings so failed comparisons print readably. These copies drift and clutter the tests. There is already a shared log-capturing helper in the test support code. The locale and version-comparison tests should use that shared facility, and the UTF-8 conversion should live in one place.

In this locale test file, an anonymous-namespace class LogTail records the size of the log text in its constructor. It calls lumo::ensureLogsDir and reads the whole file through lumo::test::readTextFile. Its text() returns the part of the file after that offset. The version tests have an identical copy. The shared support code already has LogCapture, which records the log file's size and offers lines(), which returns messages with the timestamp stripped. These tests check substrings and counts on the raw text, including the trailing newline, as in counting " Locale '" + tag + "' wasn't found.\n". So lines() is not a drop-in replacement for them. Extending LogCapture with a text() method that returns the raw UTF-8 tail is cleaner than adding a third helper. lines() can then be built on top of text().

One subtlety is that LogTail measures an offset in QString characters, while LogCapture measures it in bytes with QFile::size and then seeks. With non-ASCII log content the byte offset is the right one, so the shared version is at least as correct. I still need to check that LogCapture's constructor makes sure the logs directory exists, as LogTail did via ensureLogsDir. If the file is missing, text() returns an empty string, which is harmless for "contains nothing" checks but would hide a miscount.

While I'm in the test support code, I'll also move the duplicated utf8 helper into it and replace the local copies with a using declaration. The existing tests already make the expectations here: log text is empty of "wasn't found" for mapped tags, and exactly one message appears per unmapped tag. Those tests passing unchanged is the check I need.